When a project or joint name holds characters that Windows-1252 cannot keep, the error names them only by their codes, such as "U+0141". The user cannot tell which characters those are. The message should show the characters as the user typed them and should name the field they are in.

Today ShowProjectError passes a language text through CreateLangMessageDialog. That path is Windows-1252 all the way down: ShowMessageBox decodes the message with FromWin1252. This is why UnkeptCharacters had to spell the characters as "U+XXXX" codes, since the characters themselves cannot live in a Win-1252 string. ShowMessageBox is gaining a utf8 flag on TMessageDialog, and MessageNaming converts the language text to UTF-8 and splices the characters in at each "\x01" marker. So I want a small helper beside ShowProjectError. It builds the dialog from the caption converted by ToWin1252, uses MessageNaming for the text, sets d.utf8 and shows it with an OK button. The callers pass "\x01" as a LangFormat argument so the placeholder survives formatting.

I keep the caption in Win-1252 because ShowMessageBox still reads the caption with FromWin1252. The message type comes from the caller rather than being fixed to an error, so other fields, such as the project form's editingFinished checks, can probably warn instead. A test should pin down that "Ł, ✓" appears literally in the box, that any other accented text in the language file decodes correctly, and that a message with several markers has each one replaced.